The capture test that checks the ASCII-file destination parses the written file with its own small line-by-line integer reader. That duplicates parsing that other tests probably also need, and it will break if the ASCII output is ever not exactly one integer per line. The test should read the file through a shared, reusable text-values helper.

Right now the test file defines `decimalLines` in its anonymous namespace. It opens the path with `std::ifstream`, calls `std::stol` on every line, and returns a `std::vector<long>`. `FileDestinationsWriteTheCapturedWords` compares that vector against the held capture words whenever the menu item is `MAINMENU_CAPT_TOASCFILE`. The helper is private to this file and strict about format. A blank or trailing line makes `stol` throw, and any separator other than a newline fails. I want to read the file with the existing `readText` and parse it with a shared `textValues` from `capture_values.h`. Then every test that checks ASCII captures uses the same parser.

That helper returns doubles, so the expected side becomes `std::vector<double>` built from `held`. The 16-bit or 32-bit words convert exactly, so equality still works. Once `decimalLines` is gone, `<fstream>` and `<sstream>` are no longer used and can go, and `capture_values.h` has to be included. The assertions themselves stay put. They still check a size of 256 or 512 depending on `dataType`, the exact values for ASCII output, and a byte-for-byte match for binary output.